Step 200 of the wizard, the main personal data step, lets the candidate go forward without answering anything. The Forward button should stay off until the step is really answered: region, birth date, document type, bulletin language and registration category, plus an establishment where the category needs one. The navigation tests must also answer step 200 the way a candidate would.

Today the navigation tests treat step 200 as an open step. The row "data step open" expects Forward to be enabled as soon as the ">" after citizen:yes moves the wizard to 200. The scripted paths also pass 200 with a bare ">". Once Step200Page gets a real rule (Step200CheckEditorsState deciding forwardEnabled), those expectations are wrong. An unanswered 200 has to block, like 150 without an answer and 230 without a subject already do. Rather than keeping a bypass, I give 200 its own script token, "main", next to "address" and "subject". It fills a complete, ordinary answer: Kyiv, a valid birth date, passport, a bulletin language and a vocational-school category that needs no establishment. The token goes where the bare ">" stood in the forward path, the full back-and-forth path, and the 230 rows. The expected tag sequences stay exactly the same.

The forward-enable table gains two rows. "200 unanswered" expects false after arriving. "200 answered" expects true after "main". The helper that walks to a tag must also answer 200 on the way when Forward is off, as it already does for 210 and 230. The birth date is committed with Enter, and focus only moves in an active window, so the fixture should wait for the main window to become active. The detailed rules on each field belong in a separate page-level test, not here.